At start-up after a crash, Anivor asks whether to restore the autosaved frames with a plain yes/no question. A stray Return or closing the box can throw the recovery copy away. Restore should be the default answer. Closing the box should keep the copy for the next start.

Right now OfferRecovery loops over FindRecoveryFiles(folder) and calls UI().Confirm for each file. Every answer that is not yes removes the file with fs::remove and moves on. So the only ways out of the box are restore or lose the copy, and dismissing the box counts as no. That is the wrong way round for data the user probably wants back. I'm switching to UI().ChooseButton with explicit "&Restore" and "&Discard" buttons and an mtConfirmation type. Restore comes first so it probably becomes the default. The explicit buttons also let a dismissal, which I expect comes back as a negative answer, differ from Discard. A negative answer just continues and leaves the file alone. Answer 1 removes the file. Answer 0 falls through to the existing restore path.

The window test that kills a run and restores the autosave needs updating. It should first answer -1 and check that the strip stays empty and the copy still exists. Then it should answer 0 and check that the frame comes back, the prompt text mentions "Restore the frames", and the copy is removed afterwards.